The headless renderer can only write the bare picture buffer, one index byte per pixel with no colours. A picture made from the command line cannot be viewed directly, and cannot take the colours a user set up in the window. I want to pass a palette file (.vmp) with --palette so its marked entries colour the picture, and to write the picture as an 8-bit BMP with --bmp in those same colours. I also want --save-palette to write the current marks back out as a palette file, so a palette can be kept and reused between runs.

Today the command-line session derives from HeadlessSession and knows one output, --raw, which stores a path and later writes s.state.buffer.bytes through an OutputFile. That file is opened before rendering, so a bad path fails early with status 1, and it is written only if the render completed. Nothing in this path touches colour. The palette marks in s.state.palette exist, but no one builds the palette from them, because the window normally does that through its palette host and screen.

So the first need is to build the palette the same way the window does, even with no screen. I'll give the Session a HeadlessPaletteHost that accepts paletteChanged, showStrip and drawPicturePreview and does nothing with them. I'll also give it a PaletteBuild wired to state and to a PaletteScreen made from that host and the existing host, then register it as an observer on the driver in the constructor. Member order matters: paletteHost has to be declared before paletteBuild, which keeps a reference to it. I prefer this to computing colours ad hoc at BMP time, because it keeps one path from marks to colours. The picture's colours then probably match what the window would show.

For --palette I'll load the file with LoadPaletteFile, passing the current marks in, and store the result back into s.state.palette.marks. Loading happens while options are parsed. A bad file throws PaletteFileError, and a read failure throws FaultError. Both become a UsageError prefixed with "--palette:", the read case also naming the file, so they are reported like any other bad argument. --save-palette and --bmp each just record a path. The empty-name check that --raw does inline is the same for all three, so I'll factor it into a small OutputPath helper that takes a member pointer and the option name and keeps the existing message form.

The palette file does not depend on the picture, so I'll write it right after formula validation and before any rendering. I'll encode the marks with EncodePaletteFile, open the file, write it, and on any failure report "--save-palette: cannot write" and return 1. Since --palette has already run during parsing, saving reflects any palette that was loaded. The BMP follows the --raw pattern: both files are opened up front in one loop over path, file and option name, so a file that cannot be created stops the run before work is spent. After the render, and only if it completed, the BMP bytes come from EncodeBmp over s.state.PictureBitmap and DisplayColours(s.state.palette). A write failure sets status to 1, just as for --raw.

Some cases need care. An empty file name is rejected for every output. An incomplete render leaves the opened BMP and raw files unwritten, which is the existing behaviour for raw. I still need to check what OutputFile does with an opened but unwritten file. A palette saved without --palette holds whatever marks the state starts with. I also need to confirm that the observer actually fires during headless driver runs, so the palette is built before the BMP is encoded.

Tests should cover several things. A BMP's colour table should equal DisplayColours for the loaded marks, and its pixels should match the raw buffer. Loading a file saved with --save-palette should give the same marks back. A malformed or missing palette should give the "--palette:" messages. Empty names and uncreatable paths should give the expected messages and status. An interrupted render should write no BMP bytes.